The desktop window is getting zoom keys: Ctrl++, Ctrl+- and Ctrl+0 change its scale. On the web page, the page already scales the window to the browser's window. So these keys should reach the browser and zoom the page as usual, not be eaten by the window.

WebApp::Key looks up the form's view and returns false if there is none. It lets Ctrl+Q through to the browser by returning false, since a page has no program to end. Every other key goes to v->model().PressKey, then Forwarded() is called, and the method returns whether a shortcut ran. Once the form's zoom shortcuts are wired (AddZoomKeys adds Ctrl++, Ctrl+- and Ctrl+0), those keys would run ZoomInStep, ZoomOutStep and ZoomToFit inside the page. Returning true would also keep the browser from zooming, and on the web that is the zoom the person wants. The page fits the window to the browser's window anyway, so a second scale inside it only fights that fit.

I could remove the shortcuts from forms shown on the web instead. Refusing the keys in Key, the same way as Ctrl+Q, is simpler and keeps one wiring for every form. These keys return false before PressKey, so Forwarded() is not called for them, the same as for Ctrl+Q. A test should press each of the three keys through WebApp::Key and check that it returns false and that the form's scale stays the same.